The grid's click handling is being reworked into separate steps for links, check boxes, radios and hot spots. The step that opens a link has to record which anchor the press landed on, in which cell, and the cursor to restore afterwards. Today the mouse state only reports an anchor and cannot be given one, so it has to be settable.

The mouse-state class exposes Anchor, AnchorCell and AnchorSavedCursor as read-only accessors over m_anchor, m_anchorCell and m_anchorSavedCursor. The new press code on the grid, probably pressLink together with hoverAnchor, needs to write those three fields once hitTestCell has found a link under the point. I could add three separate setters, but the three values belong together. The saved cursor only means something for that anchor in that cell. So I will add one SetAnchor that sets all three at once, and the fields never go out of step.

The anchor string is taken by value and moved in, which needs <utility>. The cell and cursor are plain values and are copied. Clearing the anchor probably means passing an empty string with a neutral cell, and the callers still need a look to settle that. A test should check that SetAnchor followed by the three getters returns exactly the values that were passed in.